The schematic panel and the CPU panel each build the same top bar by hand: Takt [F7], Rozkaz [F8], Program [F9], Reset and Stop, with the schematic panel adding a "Ręcznie" toggle in front. Each panel also wires those buttons to the run loop, and each has its own code for taking over the run loop the main window shares between them. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want one definition of the bar and its run behaviour. Both panels should keep exactly the buttons, shortcuts and behaviour they have today.

Today both panels build the top bar the same way. Each constructor names GornyPasek "PanelTop", fixes its height to 34, sets zero spacing, and creates the buttons with PrzyciskPaska. It then adds them to UkladPaska with a trailing stretch, connects each button to its own slot, and finally calls UstawPrzebieg with a fresh TPrzebiegOkna. Both versions of UstawPrzebieg do the same things. They disconnect the old run loop and delete it if the panel owns it, then connect ZmianaStanu, PoczatekPrzebiegu and KoniecPrzebiegu. The two panels also show and hide SpeedButtonStop in the same way, only around a Rozkaz run. The Takt, Rozkaz, Program and Stop slots just forward to przebieg.

Very little differs between the panels. The schematic panel has the "Ręcznie" toggle first. Its Takt passes `TrybPracy == 1`, so in manual mode it executes the chosen signals. The CPU panel's Takt always runs the microprogram. On a state change the schematic calls RysujMaszyne, and the CPU panel calls OdswiezCPU only when it is visible. The schematic also keeps wBiegu and calls PokazKomunikaty when a run ends. Reset differs in what it clears.

I will move the shared parts into a common base derived from TRamka. The base builds the bar, taking a flag for the "Ręcznie" toggle. It owns przebieg and UstawPrzebieg, connects the buttons, and handles the Stop show/hide for Rozkaz. The variations become virtual hooks: TaktReczny, PoZmianieStanu, PoczatekPrzebiegu and KoniecPrzebiegu, with Reset left pure virtual. I prefer hooks to having each panel connect its own extra handlers to the run-loop signals. That approach would split the handover logic in UstawPrzebieg again and let the disconnect and reconnect get out of step. The TekstStatusu and ZmianaDostepnosci signals also move to the base, since the main window treats both panels alike. The existing connection from Image1 to TFrameMaszyna::TekstStatusu should still resolve to the inherited signal. The schematic keeps its own connection for SpeedButtonRecznie, because only that panel has a handler for it.

A few edge cases need care. The old schematic UstawPrzebieg set wBiegu from p->Trwa() when a run loop was handed over, possibly in the middle of a run. That seed has to survive somewhere, either in the base or by the schematic overriding UstawPrzebieg or PoczatekPrzebiegu. I need to check which. The schematic must also still set wBiegu true when a run starts and redraw through PoZmianieStanu. The base constructor installs the first run loop before the derived object exists. So the base must not rely on a virtual call at that point, and connections should only call the hooks later, when the signals fire. SpeedButtonRecznie defaults to nullptr in the base, so nothing shared may touch it unconditionally. Reset still calls przebieg->Stop() first, so it continues to end a run in progress.

Beyond this file, the CPU panel gets the same treatment, and both headers drop the button members, slots and UstawPrzebieg. Polecenia.h is no longer needed in the panels' sources, and TPrzebiegOkna.h is no longer needed in the CPU panel's. The main window's calls to UstawPrzebieg and its key shortcuts to the click slots should still compile against the base, but I need to confirm that. The build files need the new source.

Tests should pin down the following:
- Button order and object names on each panel, with "Ręcznie" only on the schematic.
- Stop appears only for a Rozkaz run and hides when it ends, even if the other panel started the run.
- In manual mode, Takt on the schematic executes the selected signals while Takt on the CPU panel runs the microprogram.
- A hidden CPU panel does not refresh on a state change.
- Messages appear on the schematic when a run ends.
- Reset during a run stops it.